The scenario test helpers spell out the game's facts by hand in this header: native hashes, Windows virtual-key codes, the wizard's instruction texts, and the portal marker type. Individual tests also carry their own literal message strings. Every suite that needs one of these values either copies it or leans on this header. That spreads the same facts across files, so they can drift apart. Tests should check the plug-in against one hand-written source of game and screen facts, shared by all suites and kept independent of the plug-in's own constants, so that a wrong hash, key or message in the plug-in still fails the tests.

Right now the scenario header opens with a block of constexpr values: about two dozen native hashes (hashSetTextColor through hashIsPromptCompleted), four virtual-key codes (vkLeftCtrl, vkRightCtrl, vkT, vkY) and the two wizard instruction strings, instructionFirst and instructionSecond. It also defines a PortalSpec struct, a sixDecimals formatter and writePortalToFolder. Further down, markerSlots hard-codes 0x94FDAE17 as the marker type. runWizardToFileName and finishSave pass objective texts such as "Saved coords for the first portal" and "Portals saved to: " as bare literals. Test files that include this header use the prefixed names directly, like hashOpenKeyboard and vkLeftCtrl, and repeat the message literals in their own assertions.

The trouble is ownership. These are facts about the game and the player's screen, not about scenario setup, yet they live in a header about running scenarios. Any other suite that wants the same hashes or messages has to include scenario machinery or copy them. The literal message strings are already scattered between this header and the tests. A new support header, support/game_facts.h, collects them once into namespaces: hashes, gameValues, vk, and (judging by how callers use it) messages. It also adds entries this header never needed, such as the mount and vehicle hashes, hashOfName and the prompt-building natives, and keys like del, f2 and f5.

I could instead have the tests read the plug-in's own constants. That defeats the purpose. If the plug-in has a wrong hash or wrong text, a test that compares against that same constant still passes. The facts stay hand-written, just in one place. The same goes for the portal-record shape. PortalSpec duplicates what support::PortalFields now provides, so useRecords and startWithRecords take PortalFields. sixDecimals and writePortalToFolder go away from here. I expect their role is covered by the support side, but I still need to check that no caller of writePortalToFolder is left behind.

Everything else here follows directly. startWizard and pressSpotKey use vk::leftControl and vk::t. wizardInstructionShown compares against messages::instructionFirst and instructionSecond. markerSlots uses gameValues::portalMarkerType. runWizardToFileName waits on messages::firstSaved, messages::instructionSecond and messages::fileName. finishSave waits on messages::saved, notSaved and invalidInput, with the same 8 * pauseFrames limit as before. slotOne and pauseFrames stay as they are, because they are scenario timing and slot values, not game facts. The values have to match exactly: a changed prefix such as "Portals saved to: " would silently break the message matching, so the messages entries must carry the same texts as the old literals. That includes the "Invalid input. Portal creation" prefix.

The dependent suites change with this header. The wizard tests drop their literal objectives for messages::firstTitle and friends, and use messages::withPath(messages::saved, "camp.ini") in place of the spelled-out ".\\Portals/camp.ini" path. Their millPortal becomes a PortalFields. The tick tests switch to hashes::setPromptEnabled and vk::y. One small point is a local vector named hashes inside promptCallsInFrame. It shares its name with the namespace. Once the local is declared, hashes::setPromptEnabled inside that function still names the namespace, because lookup of a name before :: considers only namespaces and types, so that helper needs no rename.

No behaviour of the plug-in changes, so what the tests must pin down is that the refactor is faithful. Every suite should build and pass unchanged in outcome. In particular, the saved-path message, the marker slot layout and the keyboard-call counts should still match frame for frame. If any moved value differs from the old literal, the existing wizard and tick tests are the ones that would show it.